The test sources don't match the project's formatting rules. Calls, parameter lists, initializer lists and constructor initializers wrap at an older, narrower width than the configured column limit. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test fixture helper, the construction of CAudioPluginInternalsBase opens a make_unique call and breaks its arguments, the filter fallback to a new PluginsFilters::CFlanger, the nulls, instance->gui, 20.0 and &Config(), across two lines. The break points don't match what the formatter now produces at the project's column limit. The cause is probably an updated formatter configuration, not anything in the code's logic. Other files show the same pattern: joined parameter lists, one-per-line constructor initializers, and split long assignments.

I'll reformat by running the configured formatter rather than re-wrapping by hand, so the result matches what the check expects. Here that means breaking after the assignment and putting the whole make_unique call on the continuation. The argument order, the ternary and the connect branch stay exactly as they are. No test needs to change. The existing tests only have to still compile and pass, which confirms the edit is whitespace only.